The ORCA output reader reports the wrong kind of error in several places. A missing line of dashes under a table header, or a table with no rows, comes out as a "missing field". A header whose layout the reader does not know comes out as "not a number". Tables whose row counts disagree also come out as "missing field". Each error should carry a kind that matches what actually went wrong. The kinds should also be the same ones the Molden and line-list readers use, so that callers and tests can tell misplaced, layout, count, cut-short and number faults apart reliably.

OrcaReader does all of its own bookkeeping. It keeps a Lines cursor, the current line_ and last_line_, a tokens_ buffer and an optional error_. It also has its own helpers: next_line(), which treats a last line without a line end as the end of a section; cut_short(), which points just past the last line, or at line 1 when there was none; refuse(); and fail(). Every error goes through error_at with a LineError. The only kinds available there are not_a_number, out_of_range, missing_field and not_positive. So the reader borrows whichever is closest. A missing dash line, a table with no rows, a wrong count of numbers in a row and mismatched table sizes all become missing_field. An unknown header layout and a bad row label both become not_a_number.

The root cause is that the error vocabulary was built for line lists, and every output reader copies the same line, section and error plumbing. Molden needs the same plumbing too: a section's next line, the end of the file where more was due, a number read into a message, and the first error kept. So I want a shared section reader in the common header for program outputs, together with a richer fault enum. OrcaReader becomes a thin subclass that uses next(), next_in_section(), cut_short(), fail(...), failed(), number(), missing() and free_energy(). I could simply relabel the LineError values inside this file. That would leave three readers with three copies of next_line and cut_short, and they would drift apart. Inheriting privately keeps the base's helpers out of the reader's public face.

The kinds I assign are these:
- misplaced, for the missing dashes and for a table with no rows.
- layout, for an unknown header and for a bad row label.
- count_mismatch, for a wrong count of numbers in a row and for tables that disagree in size.
- missing_field, kept only for a value absent before "spin forbidden".

The combine() mismatch and the header failure report at a different line from the current one, so I build those errors with read_error and hand them to fail as a whole error. read_gibbs shrinks to finding "..." and calling free_energy. It falls back to missing("the free energy after '...'") when there is no "...".

The edge cases live in the shared code, and they must not shift. The last line without a line end must still end a section, with cut_short pointing past it. An empty file must still report line 1. The free energy on an unended last line must still be refused as possibly cut short, as the old code did through unended(). In read(), the old code updated last_line_ by hand after each line. next() now has to track that itself, or cut_short messages will name the wrong line.

Beyond this file, the common header loses error_at and gains the section reader and a dependency on the spectra data header. read_number and unended switch to read_error with the new kinds. MoldenReader moves onto the same base. The line-list field reader changes from LineError to the new kinds. Anything that maps kinds to text or exit codes probably needs a look, as do existing tests that expect missing_field or not_a_number here.

Tests should pin the kind, line and column for each ORCA path. I want cases for:
- a header with no dash line under its units;
- a blank line straight after the dashes;
- an unrecognized header;
- a short row and a row with too many numbers;
- IR and Raman tables of different lengths;
- a truncated file mid-table;
- a Gibbs line with no "...";
- a Gibbs value on an unended last line.

The message texts should stay as they are.